The ask-for-input prompts (the plain line prompts and the interactive form) each clean server text for display with their own hard-wired helper, and the saved-session picker does the same in its own way. The way server text is cleaned for the screen should be chosen once by the caller and passed through to every place that draws it: the message id, question texts and option labels. The raw texts must still key the answers that go back to the agent, so only the drawn copies change. This keeps the display policy consistent and lets tests supply their own.

Right now this file has a private helper, shown, in an anonymous namespace. It runs renderer::clean_server_text and then escape_markup, so the cleaning and the markup escaping are welded together. The form-side file has its own shown that only cleans. prompt_and_answer_with_basic_input calls the local helper on the message id, the question text and every label. The navigator calls its copy on the same strings at render time. That makes two copies of one policy with slightly different behaviour, and neither can be swapped out. The session picker is getting the same treatment, with a ShownText passed through from the caller.

The plan is to pass the cleaning in as a ShownText. AskUi gets a shown member and collect_answers hands it on to both run_ask_form and prompt_and_answer_with_basic_input. I keep cleaning and escaping separate. ShownText only produces the display text. This file then wraps the result in escape_markup, because it prints through console markup. The form draws fragments and needs no escaping. If the passed function did the escaping, the form would show backslashes or brackets by mistake.

I do not call shown again and again at each print. read_ask_question now takes the ShownText and fills shown_question and shown_labels next to question_text and labels. The navigator also stores shown_message_id. So the cleaning runs once per string, and both paths read the same precomputed values. Here I build question_markup once per question and use it in the auto-selected line, the bold heading, the auto-filled line and the freeform prompt label. Labels come from q.shown_labels[i], and the auto-selected case uses shown_labels.front().

Some things must stay exactly as they are. answers[text] is still keyed by q.question_text, and the chosen answer is still q.labels[...], the raw value. Only the display changes. shown_labels must stay parallel to labels: read_ask_question skips empty labels, and it must skip them in both vectors together so the indices line up. The non-interactive and suppress_output branches keep their current conditions. The comment on AskUi says shown is required. An empty std::function would throw when called, so every builder of AskUi has to set it. Those call sites still need a look, and so do the callers of run_ask_form and of the navigator constructor, which now take the extra argument.

For tests, I would pass a ShownText that changes text in a way you can see, for example by wrapping it in markers. A test should then check three things. The printed heading, labels and id show the changed text, escaped for markup. The prompt label gets the escaped shown question. The AskAnswers keys and chosen values are still the raw strings. A label with square brackets should come out escaped in the plain path but unescaped in the navigator's fragments. Empty options should still be skipped without shifting which label goes with which index.